Several Zelkor test suites repeat the same multi-line ritual to check the engine against the plain oracle. They do it once for a seeded search and once for a seeded manual spin. The ritual is: seed the generator, call the engine, reseed, call the oracle, compare the generator and the state. The copies can drift apart and clutter the tests. We want each comparison to be a single readable assertion that reports clearly which part failed.

Today the parallel, queue and kernel comparison tests each hand-write the same sequence. For a spin, they set the seed, call engine.AddManualSpin, capture RandSeed, reset the seed, call oracle.AddManualSpin, assert the seeds are equal, then assert SameState. For a search, they set the seed, call engine.Start, reset it, assert plain.Search succeeds, then assert SameState. The header already offers SameState as an AssertionResult helper. So I'll add two more helpers beside it in the same style, SearchLikeTheOracle and SpinLikeTheOracle, taking the engine, the oracle and the seed.

Returning testing::AssertionResult instead of asserting inside a void helper keeps the caller's ASSERT_TRUE and its streamed "what" context. It also avoids the problem that ASSERT inside a helper only returns from the helper. Each failure path needs its own message, "the oracle's search failed" or "the generators differ", so callers can still tell the cases apart. SameState remains the final check, and it runs only when the oracle's search succeeded or, for a spin, when the generators match. The generator is left where the oracle's call put it, so the callers' later RandSeed() reads, such as afterSearch, behave as before. The callers then shrink to one assertion each, and the existing tests themselves exercise the helpers.